The camera's SDK leaves two operations unanswered: centring the tracking picture, and VISCA commands sent over IP through the SDK tunnel and the network control port. Integrators who drive cameras with VISCA-over-IP controllers, or who calibrate tracking, cannot do either. Both should work through the SDK.

The header declares SDK callbacks for presets and other operations, and the registration table in IpcSdkInit fills entries such as GetEtcFace, Snapshot and SetEtcParamsEx. Nothing is registered for slot 35, centring of the tracking picture, or slot 31, VISCA passthrough. Requests on those slots therefore have no handler. I'm declaring SDKAlPtzCheckCenterCB(type, a, b) and SDKViscaPassthroughCB(frame, length, reply, replyLength) next to the other PTZ callbacks and wiring them into table.AlPtzCheckCenter and table.ViscaPassthrough. The definitions still have to be written, and the existing table field names probably need confirming. Centring follows a fixed sequence: type 1 begins, 4 jogs with direction a and speed b, 5 stops the jog, and 2 ends. The jog's travel moves the centre offsets of the Etc block instead of the camera.

For VISCA I relay the frame into the camera service rather than parsing it in the SDK layer. That way one path serves both the SDK tunnel and the network control port. The request must start with a header byte from 0x81 to 0x87. Replies come back with the camera's own reply header, within 1 s, and the callback returns 0. The edge cases get no answer: frames over 128 bytes, frames without a valid header byte, and the timeout, each signalled by *replyLength 0. Tests should cover the header check, the 128-byte limit, the timeout, and that replies are rewritten. They should also check that a centring session moves the Etc offsets and that SdkPtzReset clears the centring state.